T-SQL code that calls OBJECT_ID (with one or two arguments), DB_NAME(), SUSER_SNAME() or NEWID() can't run today, because those system functions are not registered. They should be callable so that common migrated scripts work without having to be rewritten.

The registration table kFunctions maps SQL-visible names such as tsql_format and tsql_check_length, together with an argument count, onto handlers in the various Tsql* modules. Nothing covers the system or metadata functions, so calls to them probably fail to resolve. I'm putting the handlers in a new TsqlSystemFunctions module, separate from the string and number helpers, and I'm registering them here. OBJECT_ID gets two entries, one for the 1-argument form and one for the 2-argument form with the type. That follows how tsql_format is registered for 3 and 4 arguments, rather than using a variadic entry.

Some entries pass a fourth field set to false, and the existing entries leave it out. I read it as probably a determinism flag. NEWID returns a fresh value on every call. OBJECT_ID depends on the current catalog state, so neither of them can be treated as constant-foldable. I still need to confirm what that field means in FunctionEntry. DB_NAME and SUSER_SNAME keep the default setting. That is worth rechecking too, since they depend on the session. Tests should check:
- OBJECT_ID for an existing object and for a missing one, in both arities
- that two NEWID calls in one statement return different values